The renderer is moving to a per-frame pass that transforms only the vertices that visible faces actually use, one vertex at a time, and stores each result beside that vertex's other frame data. Today the only way to run a point through a given matrix quickly is the batch transform, which walks a whole vertex range and checks active marks. Its SSE2 path is private to the transform source file. The new pass needs a fast single-point transform that gives bit-for-bit the same values as the batch path.

Right now TransformVerticesBy keeps two bodies in the transform source file. Under KORVEX_SSE2_TRANSFORM it loads the four matrix rows once and, for each active vertex, writes the four lanes ((m[c]·x + m[4+c]·y) + m[8+c]·z) + m[12+c] straight over x, y, z, w. Otherwise it calls TransformPoint on matrix.m for each active vertex. The macro and the emmintrin include live only in that source file, so another translation unit can reach neither the SIMD form nor a per-point entry point.

I'll move the macro and the include into the header and add an inline single-point transform there, with both the SSE2 and the scalar form. The batch function then becomes a plain loop over active vertices calling it. A call per vertex from the new frame pass would cost too much if it weren't inline. Once the call is inlined, the matrix loads that now sit inside it can probably be hoisted out of the caller's loop, so I don't keep a second hand-hoisted copy. One definition also keeps every caller on exactly the same arithmetic.

Edge cases: the point is transformed whether or not it is active, so the active check stays with the caller. The source w is never read. The 16-byte store assumes x, y, z, w are contiguous, and the static_assert on those offsets stays in the source file. The scalar form must keep the left-to-right addition order, and still needs a look under any FMA contraction settings. A test should check, on random and non-finite inputs, that the new function matches TransformVerticesBy bit for bit, that a junk source w makes no difference, that fields past w stay untouched, and that inactive vertices are still skipped by the batch path.